The struct that holds a video reader's width, height, lockstep mode, ffmpeg command, label and optional recording is called a "spec". It does not describe a specification. It is the setup a reader starts from. The name should say that consistently across the reader, the video input, their callers and the tests.

Right now `ReaderSpec` is taken by value in `VideoReader`'s constructor and in `VideoInput::open` and its private constructor. `read_frames` holds it by reference and `run_video_reader` by value. `open_camera_input` and `open_video_file_input` build one with designated initializers, and variables and parameters are named `spec` everywhere. The reader thread consumes it: it moves the command error out, starts the recording and logs the label. That is setup data, not a spec, so I am renaming the type to `ReaderSetup` and every `spec` variable to `setup`. This is a pure rename. Fields, their order and behaviour stay as they are, so the aggregate initializers in the tests keep working.

Beyond the header and the reader and input sources, the tests have to follow. The `VideoReaderTest::spec` helper becomes `setup`, and the braced construction in the video input test changes with it. No new test is needed. The existing reader and input tests compiling and passing after the rename is what matters. I should still search the project for any remaining `ReaderSpec` uses.